The text-query hooks (sound length, picture file name, map event id and name lookups, tile file name, character file names, and applying the message font) are plain nullable function pointers. If the game's installer forgets one, nothing complains: the call is quietly skipped or falls back to a "not found" answer, and the mistake surfaces only as odd in-game text. Every one of these hooks should count as required for a running game, and a check at start-up should name any hook left empty. Unit tests should still be able to leave hooks unset.

At the moment `TextQueryHooks` holds seven raw function pointers that default to `nullptr`. The comments describe a sentinel for each except `ApplyMessageFont`, such as -1 or "<<NotFound>>". The callers probably test each pointer and return that sentinel when it is null. That is convenient for tests, but in the real game a hook that was never installed looks exactly like a query that found nothing. The function that fills `TextQueryServices` from the running game's sounds, picture table, map and tile set is the only safeguard, and nothing checks that it filled every field.

I want each field to become a `Required<Signature>` from the shared `game/shell/ServiceEntries.h` header. I also want a `VisitEntries` template that passes every entry, with its name as a string, to a visitor. The other service structs (interpreter, run, system command, player input, escape expansion and variable store) are being given the same shape. That lets one generic start check walk all of them and report a missing entry by name, without a hand-written list per struct. I could write an explicit null check at each install site, but the names would then drift away from the fields. Keeping the visitor next to the declarations makes a forgotten entry easy to spot.

The existing call sites still need a look. They must keep compiling against `Required`, which means it has to support the existing emptiness test and the call syntax. The filling function has to assign all seven entries. A test should pin down three things. First, `VisitEntries` reports exactly these seven names. Second, the start check flags an entry left empty, by name. Third, once the game's services are installed, the check passes.